The great-circle report sometimes prints a course of 360°.0. This happens when a course is very close to due north and the "000°.0" format rounds it up, for example 359.96. A navigator expects north to read 000°.0, and a 360 looks wrong next to the other courses. It can also confuse anyone who reads or parses the output.

The fix should make every place that shows a course agree. That covers the course values in the report text, the course column of the waypoint table, and the Departure and Arrival lines in the outline. Each of them should print 000°.0 instead of 360°.0.

The code formats a course in three places, and each one calls FormatNumber with "000°.0" directly. Those places are Writer::Course, the course column in WaypointLine, and the Departure and Arrival rows in UpdateGreatCircleOutline. A course is probably kept in [0, 360), but formatting to one decimal can still round something like 359.96 up to "360°.0". A true 360 input would also print that way. None of the three call sites guards against it, so each shows the bad value on its own.

I want one small free helper that takes the course and the decimal separator. It formats the course the same way as now. If the result starts with "360", it replaces those three characters with "000". I check the formatted string rather than normalising the number first, because the problem only appears after rounding. Reducing the value modulo 360 before formatting would not catch 359.96. Swapping only the leading characters leaves the degree sign, the separator and the decimal digit exactly as FormatNumber produced them, so comma-separator locales keep working. The helper has to be a free function, not a Writer method, because WaypointLine and UpdateGreatCircleOutline only have a bare decSep and no Writer. All three sites then call it.

In WaypointLine, a course of exactly 0.0 still prints as six blanks. The rewrite happens after that check, so a course that rounds to north becomes 000°.0 rather than blanks. Distance and the "00000.0'" column stay as they are. Tests should cover 359.96 giving 000°.0 with both separators, an exact 360 input, values like 359.94 and 0.04 that must stay as they are, and a near-north course shown in the waypoint row and in the departure and arrival outline text.